The same small string-gathering sink is defined again in several places: the preview code, the page rewriting code, and the tests each carry their own copy. There are also two ways to build a script file's new text, a class that joins pieces into a string and a function that writes them to a sink. They have to stay in step by hand. I want one shared way to gather output text into a string, and one way to make a script's new text, so the preview, the rewriter and the tests all use the same path and cannot drift apart.

Right now each of two translation units plus the test file declares its own final `StringSink` deriving from `detail::ByteSink`. Each one just appends bytes to a public `text` string. They are identical, and they are local only because nothing shared existed. Separately, `detail::NewScriptText` holds a `ScriptJoin` and an array of four views: the existing script, the header, the kept function lines and the header again. Its `Joined()` concatenates them. `WriteScriptAfter` is documented as appending those same pieces to a sink. The preview builds `newScript` through `NewScriptText(...).Joined()`, and the test compares `ScriptFileLines` output against it. So there are two producers of the same text, and the header that declares them needs `<array>` only for that class.

I plan to move one `StringSink` into the header next to `ByteSink`, in `detail`, and delete the copies. Then I can drop `NewScriptText` entirely. Where a string is needed, callers write through `WriteScriptAfter` into a `detail::StringSink` and move its `text` out. I prefer this to keeping `NewScriptText` and having `WriteScriptAfter` forward to it. The sink-based writer is the one the streaming path already mirrors, and a class that is non-copyable, holds views into its arguments and exists only to be joined is more surface than it's worth. The `<array>` include can then go. The comments on `ScriptFileLines` and `WriteScriptAfter` need rewording, since they currently define the text in terms of the removed class. `WriteScriptAfter`'s definition probably builds a `NewScriptText` internally, so it needs a look and likely a direct rewrite over `ScriptJoin`'s header and lines.

The preview must still set `newScript` from the old script or an empty string, `run_.scriptBuffer` and the scan's line end, only when `keepTexts` is set. The parameterised test should keep pinning down that feeding `ScriptFileLines` two lines at a time produces exactly what `WriteScriptAfter` produces in one go, for each existing-script case.